A user's part of the uninstall can print any amount of output, and root's terminal shows all of it. The JSON document passes some hard-to-read bytes through as they are. Root's terminal should show only the start and end of a user's output, with a count of what was skipped. JSON strings should carry only visible escapes, never raw control characters, so people can read the document.

Today the header documents TerminalJSON as escaping quote, backslash and control characters as \u00XX, and the implementation does that, except that newline and tab become \n and \t. It replaces bytes that are not UTF-8 with U+FFFD, and it passes C1 controls through untouched. For the terminal, Finish prints the whole log at once with Say(log). I want a single helper that keeps the first |head| and last |tail| lines of a text and puts one marker line between them. In the marker, "%1" is replaced by the number of lines left out. A text with at most head + tail lines comes back unchanged. Building the helper on TerminalLines keeps line splitting consistent with the rest of the file. The cut text should end in a newline only if the input did.

For JSON I would rather reuse MoreUNIXSafeText than keep a second, slightly different UTF-8 check. After that, only quote, backslash, newline and tab need JSON escapes. Since SafeText turns other controls into literal \xNN text, the document contains no control characters. Tests should pin down the exact-fit boundary, a missing trailing newline, a marker without "%1", and the escaping of invalid bytes and C1 controls in JSON output.